The chamber atlas tests reach beyond the atlas. Besides checking that the packed image is sound, they pin the exact list of image names the screen uses. They also walk every chamber scene to compare each placed image's size with its widget box, and they hardcode one button size that no scene shows. Any change to the screen layout or its image set therefore breaks the atlas suite, even when the atlas itself is fine. I want this suite to check only the atlas's own properties, such as cells fitting the sheet without touching, and to have no dependency on the chamber layout.

Right now `ChamberAtlasTest` loads the ini and the atlas image once into `s_ini` and `s_atlas`. It then runs three kinds of checks. `HoldsExactlyTheImagesTheScreenNames` asserts that the file is "ChamberBackground.png". It also asserts that the set of cell names equals a hardcoded list of thirty names, with no duplicates. `EveryImageOnScreenHasTheSizeOfItsWidget` iterates `atlas::ChamberScenes()`, picks out `atlas::PlacedImage` items via `std::get_if`, and requires each cell's width and height to match the placed box. It then special-cases "UserAllThink" at 87 by 27. `CellsFitTheAtlasWithoutTouchingEachOther` checks the sheet's geometry, starting with a width bound of at most 2048.

The first two tests are really about what the screen expects. They are not about whether the atlas is well formed. That is what ties this file to `ChamberLayout.h` and to `<variant>`. A rename, an added widget, or a resized button in the layout forces an edit here, and the hardcoded name list and the lone 87 by 27 constant are brittle duplicates of layout knowledge. So I drop both tests and the two includes they alone needed. I keep the geometry test and the shared fixture setup.

I considered keeping a weaker name check, such as "every scene image exists in the atlas", instead of deleting outright. But that would still pull in `ChamberScenes()` and the variant handling. The aim is for this suite not to know about scenes at all. Whether an equivalent check is wanted belongs with whatever tests the layout. I still need to look at whether such coverage already exists there or should be added, so the size and name agreement isn't lost silently.

After this, I need to confirm that nothing left in the file still uses `std::set`, `std::variant` or anything from `ChamberLayout.h`. `<set>` is probably still used by the remaining overlap test, so I leave that include alone until I've checked. The fixture setup and `s_ini`/`s_atlas` stay as they are. The surviving test should keep pinning that every cell lies within a sheet no wider than 2048 and that no two cells touch, independent of any screen definition.